Preview, Run and Undo Run now work on a worker thread that the window can stop and that reports progress as it goes. The Run benchmarks still time a bare carry-out with no stop check and no progress reporting, and the journaled benchmark still uses the old journal-only way of calling it. They no longer build, and they would not measure what a user actually waits for. The benchmarks should time a Run under the same conditions the window gives it, with and without a journal. That way the figures against the plain and perl rename baselines stay honest.

Today the benchmark calls `zolvane::carry_out_plan(part)` or `carry_out_plan(without_plan)` with only the plan. The journaled case calls `carry_out_plan(with_plan, *journal)`. The carry-out now takes a `RunControl` instead, which holds a stop token, a progress callback and an optional journal pointer. The tests in the journal suite already call it as `carry_out_plan(plan, {.journal = journal.get()})`. So every call site here has to move to the new form. Passing an empty control would compile, but it would time a Run that skips the per-item stop check and progress reporting the window pays for.

So I build one control the way the window would. It has a `std::stop_source` whose token is handed over, and a callback that copies each `RunProgress` into a stored value, much as the window keeps the last report to show it. I keep the source, the last report and the control as function-local statics inside a small `window_control()`. Each timed call after the first then gets a reference with no construction cost inside `timed`, and the token stays valid for as long as anything uses it. Nobody ever requests a stop, so a complete Run is still expected. The existing `SkipWithError` checks that `applied` equals the plan size still hold and still catch a Run that falls short.

For the journaled benchmark I copy the shared control and set `control.journal = journal.get()`. Setting it before the `!journal` check is harmless, because `get()` on an empty pointer yields null and the short-circuit skips the call. The copy happens inside the timed lambda. That costs a little, but it is what the window does when it hands a journal along, so I leave it there rather than hoisting it out. The plan-and-run benchmark against perl rename needs only the plain call changed. The new `<stop_token>` include is needed for the source.

There is nothing new to assert here. The benchmarks must compile and keep reporting full Runs. The behaviour of a stopped Run, meaning that its journal reads as finished and holds the items done before the stop, belongs in the journal tests, which cover it separately.